The benchmark's synthetic 1920 x 1080 snapshot does not behave enough like a real camera frame. Its texture is too soft, so the JPEG size and the decode cost it measures are probably not representative. The picture should carry finer, stronger texture, and the comments should state the size it actually encodes to.

The snapshot() generator builds each pixel from a slow light gradient, a texture term and linear-congruential grain. The texture term is currently 14 * sin(x * 0.11 + y * 0.07). That is a broad, low-amplitude ripple, and the DCT compresses it cheaply. So the full-size decode measured against the 85 x 64 panel-size decode probably does less coefficient work than a real camera frame would. I want the texture finer and harsher, with a larger amplitude and higher spatial frequencies, so more high-frequency coefficients survive quantisation at quality 85.

I am changing only the texture term. The light term and the grain stay as they are, so the picture keeps its shape and its deterministic noise. Adding the texture to red and subtracting it from blue still gives colour edges. With the new term, quality 85 encodes to roughly 280 KB rather than the 300 KB the comments claim. I am updating both comments, the file header and the one above snapshot(), so they describe the picture that is actually encoded.